When the ERP refuses one row during an inbound table import, the whole import of that table stops. The refused row and every row after it stay pending, even when the later rows are fine. One bad customer or city then holds back all the others until someone fixes it.

Only the refused row should stay behind. It should stay pending and get its error line, labelled with the table's step. The rows before and after it should still be carried over to the ERP, along with what they bring, such as a new neighbourhood. The table's success line should not be written when a row was refused.

Today the table import stops at the first row the ERP rejects. The current test states the contract. For cliente, rows 2 and 3 both stay at sincronizado 0 with a NULL id_interno, and the ERP holds only customer 1. For cidade, 701 and 702 both stay 'N'. The log still gets the line for the failure. For cliente that is "gravando tabela cliente . cod pedido a gravar: 0 cliente recusado"; for cidade it is "gravando  . cod pedido a gravar: 0 cidade recusada", with the label part empty.

The cause is that a refusal is treated as an error of the whole step rather than of the row. A trigger that signals sqlstate 45000 says something about that row's data only. Nothing about the connection or the table is wrong, so there is no reason to stop. I want the per-row write to catch that kind of refusal and move on. I will still keep the first line in the same form, so existing log readers see the same text.

I will not skip rows blindly on every error, though. A lost connection or a broken statement would fail every following row and fill the log. The loop should carry on only for refusals of the row's own data; anything else should still end the import as it does now. A refusal also has to stop the table's "RECEBIDO COM SUCESSO." line, because the table did not fully go through. Work done before the refused insert is not rolled back. The neighbourhood written ahead of the refused customer stays, as the test already expects. With the loop going on, the later customer also writes its own neighbourhood 3, LESTE.

The test should pin down several things. The rows on both sides of the refused row are carried over: the later one becomes ERP row 2, and the app row is marked synced with its new id_interno, or its new codigo for cidade. The refused row keeps its pending marker and a NULL id_interno. The error line keeps its text, and the success line is absent. The extra neighbourhood is written. I should check cliente and cidade both, since their markers and keys differ ("id_internet" versus "codigo"). I should also probably check whether the order import, which may now import a pending customer on demand, relies on the old stop-at-first-failure behaviour.